In the duplicate result list, a file that is a hard link of another file already listed in the same group looks just like a true duplicate copy. Users who delete "duplicates" free no space that way, and may get confused. The window should mark such rows clearly, showing italic text and a tooltip that names the earlier row they link to.

Today ResultList::append writes the seven text columns plus the foreground and the file identity (device, inode, size, mtime, type) into the list store. Nothing compares identities between rows. So two rows in one group that share a device and an inode look exactly like two separate copies. I want two more store columns, a PangoStyle int and a markup tooltip string, with LIST_COLUMN_COUNT going from 16 to 18. new_store has to give them types. The main window has to point the view's tooltip column at COL_TOOLTIP, and the renderers probably need the style bound too; I still need to check where that goes.

For the detection I'll keep a HardLinkTracker member rather than scanning the store each time. The headless tool can then share the same tracker for its --links column. A comment row (first byte '/') starts a new group. clear() must reset the tracker as well, or identities would leak across scans. A later row whose identity matches an earlier row of its group gets italic style and "Hard link of: PATH" as its tooltip. The path is markup-escaped, because it is markup. Tests should cover reset at group boundaries, the first occurrence staying normal, and paths that contain markup characters.